The test checking that letter marks arrive in order at their places computes its expected marks at runtime from the same reference output it is checking against. The expectations should be fixed, independently stated values, so a regression in mark computation cannot hide by shifting both sides. The two-sentence sample should be shared, not defined locally.

Right now the test defines its own kTwoSentences constant (two short sentences with a \xFE byte), and MarksComeInOrderAtTheirPlacesAndChangeNoSample builds `want` by calling ExpectedMarks(ref). That helper derives positions from the reference audio the test also produces. If the logic that places marks drifts, ExpectedMarks can drift with it, and the comparison of ids (and probably positions) still passes. I want the expectation to be a literal table, kTwoSentencesMarks, with each mark spelled out.

Since that table belongs with the sample text, I move kTwoSentences out of this file into a shared test header next to kTwoSentencesMarks, probably the one that already provides ModeTest and FakeAudioDest. Other tests can then use the same sample. I still need to check whether ExpectedMarks has other callers before deciding whether to remove it. The size check and the per-index id comparison stay as they are. The table has to list every letter mark for the exact sample, including the word after the \xFE byte, so a miscount shows up as a size mismatch.